TextView and TextField each carry their own copy of the text-editing machinery. That covers the text and marked-text storage, setText, becoming and resigning first responder, inserting text, marked text, delete-backward, key handling, the editing flag and the keyboard hookup on window changes. The copies are close but not identical, so a fix in one control does not reach the other, and each new editable control would need a third copy. The editing behaviour should live in one place that both controls share. Each control should keep only what is its own: its delegate questions, how it redraws, and what Return does. The public text, markedText, setText and isEditing accessors must keep working.

Right now TextView derives from ScrollView and keeps text_, marked_ and editing_ itself. It overrides becomeFirstResponder, resignFirstResponder, insertText, setMarkedText, deleteBackward, keyPressed and didMoveToWindow, and has private replace, endEditing and textChanged helpers. TextField does the same on top of Control and also tracks markedCursor_. The two becomeFirstResponder bodies have the same shape. Each returns early if the view is already first responder, asks the delegate, calls the base class, sets editing_, refreshes and starts keyboard input. The only real differences are which delegate is asked and how the view refreshes.

I considered a mixin or a shared helper object. But the base classes differ (ScrollView and Control), and the responder overrides have to be real virtual overrides on the view. So I'm making a class template, EditableText<Base>, that derives from its Base. It owns the text, the marked text, the editing state and the responder and input overrides. It calls protected hooks back into the subclass: shouldBeginEditing, shouldEndEditing and shouldChangeText for delegate vetoes, didBeginEditing, didEndEditing and textDidChange for notifications, refreshText for redrawing, and returnKeyPressed. TextView answers the veto hooks from its TextViewDelegate, treating a missing delegate as "yes". Its refreshText calls updateContent, and Return calls insertAtEnd with a newline, since a multi-line view starts a new line. TextField sends refreshText to setNeedsDisplay, adds willShowEditing, and supplies its own returnKeyPressed.

Callers inside both controls must switch from the fields to the accessors. TextContent in TextView reads text(), markedText() and isEditing(). TextField's clearButtonShown and displayText read text() and isEditing(). setEditable uses isEditing() before it resigns. Both constructors now pass frame to EditableText<...>. The old code had quirks I need to keep. TextView's resign only asked the delegate when a window was present, and non-editing resigns went straight to the base class. The template has to keep that, or detaching a view whose delegate says no could leave it stuck. Returning early when the view is already first responder must stay too.

Tests should cover both controls. A delegate veto must block begin, end and text changes. Marked text must show after the committed text and clear when it is committed. Return should add a newline in TextView. setText should refresh without asking the delegate. Removing the view from its window while it is editing should end editing cleanly.